Several fuzz targets each carry their own copy of the same setup: make a temporary per-user home folder, remove it at exit, and point GLIMORA_HOME (and sometimes the block-store choice) at it. The copies drift and are tedious to keep in step. The setup should be written once, shared by every fuzzer, and behave the same as before.

Each fuzzer, this one included, keeps a file-level `Home` string and a `RemoveHome` cleanup. In `LLVMFuzzerInitialize` it runs `mkdtemp` on a "/tmp/glimora-fuzz-XXXXXX" pattern and aborts on failure, then registers the cleanup with `atexit` and sets GLIMORA_HOME. This file and one other also set GLIMORA_BLOCK_STORE to "bigtable". The AVI fuzzer uses its own pattern, skips the block-store variable, and reads `Home` later to build a recording path. So the only real differences are the pattern and whether the file block store is chosen.

I'm putting one inline helper in the shared fuzz header. It takes the pattern and a file-block-store flag, and on later calls with no pattern it returns the stored path. This file then makes a single call with its pattern and true, and drops its globals. `atexit` needs a captureless lambda, so the path goes in a static inside the helper. A check should confirm that the folder is created once, GLIMORA_BLOCK_STORE is set only when asked, and the folder is gone after exit.